There is currently no way for the audio engine to tell "the PulseAudio server is still connecting" apart from "the server refused us or the connection dropped". Code that waits on the server cannot give up or fall back when it is unreachable. The sound server should report when it has been refused and is not connected.

PulseServer tracks `connecting_`, `connected_` and `answered_`, but `answered_` only means that some attempt has had an outcome. It is also set on success, so callers cannot read failure from it. In the failure path, where `connected_` and `connecting_` are cleared, `last_error_` is stored and the sink and source maps are emptied, nothing records that a refusal happened. I add a sticky `refused_` flag set in that path. I expose it through an `unreachable()` override on SoundServer that returns `refused_ && !connected_` under `mutex_`. A later successful reconnect then reports reachable again without my having to clear the flag.

I am not reusing `last_error_`. It is a string, and its meaning may drift. The SoundServer base needs a matching virtual, probably with a default of false for other backends. That still needs a look.

Tests should cover four cases: a fresh server is not unreachable, a failed connect makes it unreachable, a dropped connection makes it unreachable, and a reconnect clears that state. The engine's passthrough retry probably consumes this signal.